The headless test toolkit knows every message name, so nothing can check how the program behaves when a real toolkit does not support a message it tries to register. Tests need a way to make the headless toolkit treat chosen message names as unknown, so that this fallback path can be exercised.

Right now HeadlessToolkit::RegisterMessage just returns MessageNumber(name), so every name gets a number. A real toolkit can lack a message, and registration then probably returns 0, which the program should handle. Nothing headless can produce that case. I want a simple per-instance switch. I'll keep a set of forgotten names, filled through a public ForgetMessage(std::string). While registering, if the name is in the set, it returns 0. Otherwise the usual number comes back. The set uses std::less<> so the lookup works on the std::string_view without building a string. The header needs <set> unless it is already included. Forgetting is one-way and affects later registrations only. Numbers a caller already holds stay as they are, which matches "from now on".

I'm not changing MessageNumber itself. Other parts of the toolkit may probably use it to route messages, and they should keep working. A test should check three things: a forgotten name registers as 0, other names still get their usual numbers, and forgetting a name after it has been registered changes only later calls. The callers that depend on that 0 then still need a look, to confirm they recover the way the program intends.